Every question picture and figure in the bank is embedded in the executable as an uncompressed 24-bit bitmap. Yet they are only black print on white, so the program carries far more bytes than the pictures need. The only memory measure today is releasing the pictures' pages once the views have drawn their copies, and that does not make the executable any smaller. The bank should carry its pictures compactly. Every view must still show exactly the pixels it shows now, including what shows through the white. A damaged picture must leave its view empty.

Right now `bank::questionBitmap(k)` and `bank::figureBitmap(k)` hand out spans straight into the executable. Each one is a bottom-up 24-bit bitmap: a 54-byte header with no palette, then rows padded to four bytes. The tests already check that every pixel byte is 0x00 or 0xFF, with some black and a white bottom-left pixel. That white corner is the colour the views treat as see-through. To keep resident memory down, the views call `platform::releaseEmbeddedPages` after drawing. A test then makes sure the bytes still read back unchanged, because a view that is made again reads them a second time.

The waste comes from the format. Each pixel is one of two colours, but it is stored in three bytes. Releasing pages only hides that cost at run time, and the file stays just as large. Dropping to a plain 1-bit bitmap would cut the size by about twenty-four times. Large white areas and repeated rows still compress well on top of that. So the bank will carry compressed two-colour bitmaps, exposed as `bank::questionPicture` and `bank::figurePicture`. The views decode them directly under `PictureFormat::CompressedBitmap`. `questionBitmap` and `figureBitmap` stay as the decompressed form for tests and comparisons, so they now return an owned vector instead of a span. Once nothing is drawn straight from embedded bitmap pages, the page release probably has no job left. Its callers and the memory_pages header still need a look. This file no longer needs it, and it reads bitmaps through `platform/bitmap_file.h` instead.

The decompressed bitmap has to be a well-formed 1-bit file. That means bits per pixel 1, no compression, exactly two palette colours, and pixels starting at offset 62, which is the headers plus the two colours. Rows are padded to (width + 31) / 32 * 4 bytes, height stays positive (bottom-up), and the dimensions still match the sizes the source gives. The palette must be black then white, and the bottom-left pixel must still come out white. Otherwise the transparency key changes and what shows through the views changes with it.

For edge cases, indices 0 and 26 must give empty pictures, as must the figure of any question that has no figure view. Having a picture and having a figure view name must agree for every k, for both the compressed and the decompressed accessors. A truncated or corrupted compressed picture must leave the view empty on both Qt and Win32, never draw garbage.

Both image views need a decoder path for the compressed format, and that gets exercised there. For every one of the 27 views, the drawing from the compressed picture should equal the drawing from a true-colour copy of the same bitmap. That covers stretching, shrinking and the see-through white. There should also be tests where half the bytes are cut off or one byte in the middle is flipped.

In this file, the key test checks that each decompressed picture equals, byte for byte, the bitmap the build rendered and wrote for review. These are `qNN.bmp` and `qNN_figure.bmp` under `EGE_BANK_DIR`. That pins down compression as lossless against the renderer's output, and a missing file fails instead of passing vacuously. A small `readFile` helper can serve both this test and the source parsing. The header test moves to the two-colour expectations. The print test reads pixels through `platform::readBitmapFile` instead of raw byte offsets. The page-release test goes away.